The scene parser's table of shape kinds and their member names lives in a function-local static vector of structs that themselves hold vectors. At process exit, destructors tear that table down. The view keeps running threads that describe the scene while exit routines run, so a thread can read the table after it has been destroyed. The shape table should stay valid for the whole life of the process, including during exit. Parsing, error messages and the accepted fields for box, cylinder, sphere and plane must stay exactly as they are.

Today `shape_table()` returns a reference to a function-local `static const std::vector<ShapeInfo>`, and each `ShapeInfo` carries a `std::vector<const char *> fields`. Both have non-trivial destructors, so the table is freed during static destruction. The view's threads still describe the scene while exit routines run, because the view holds on at exit. Anything that walks `shape_table()`, `info(kind)` or `field_list` at that point reads freed memory. Changing the lookup won't fix this. The data itself has to outlive exit.

The clean way is to make the table trivially destructible constant data. No shape has more than three fields, and cylinder has the most: pose, radius, length. So I replace the inner vector with a fixed `std::array<const char *, 3>` plus a count, and the outer table becomes a `constexpr std::array<ShapeInfo, 4>`. It is constant-initialised and never destroyed. I considered leaking a heap-allocated vector, which also avoids destruction. But it keeps dynamic initialisation and needs a new pointer, while a constexpr array is simpler and has no initialisation-order question. `shape_table()` can stay as a thin accessor returning the array, so callers that iterate it with range-for keep working. Unused slots hold nullptr, and the count bounds iteration, so nothing ever reads a null name.

To keep call sites tidy I give `ShapeInfo` `begin()`/`end()` over the first `field_count` slots. The loops in `field_list` and `parse_object` then iterate the struct itself. The ordering stays pose, size for box, and so on, so the messages built by `field_list` stay identical. `info(kind)` needs a look to confirm it only iterates the table and returns a reference into it; that reference now points into static storage, which is fine. I'll also check elsewhere for any use of `.fields`, which no longer exists.

A test should parse each of the four shapes with all members present. It should also check that a missing member and an unknown member produce the same "(a box has name, shape, pose, size)"-style lists as before, with the plane listing only pose. The exit-time read itself is hard to unit-test. A static_assert that `ShapeInfo` is trivially destructible would pin down the property that matters.